The app's sources sit flat in one directory, so headers like i18n.h, prefs.h, my_app.h and welcome_page.h are found by bare name. We want them grouped by area (core, settings, start, widgets). Then the layout is easier to navigate, and every includer, this screenshot renderer among them, has to name headers by their area.

This tool renders the server address, language and privacy screens, plus the "Server not found" dialog, in light, dark and Arabic. It pulls in i18n.h, prefs.h, main.h, my_app.h, theme_controller.h, welcome_page.h and the settings pages by bare name. Only toolkit/navigator.h already carries a directory. Once the headers move into subdirectories, those bare names will probably stop resolving, unless the include paths list every new directory. Listing each one would hide the grouping, so I would rather spell out the directory in each include. That puts i18n and prefs under core/. The language, privacy, server_ping and server_settings pages go under settings/. main, my_app, theme_controller and welcome_page go under start/.

Nothing else in this file needs to change. The other tests, such as the language/privacy test and the server settings test, switch to the same prefixed form, and the build's include root still needs a look so that "core/…" resolves. Building this tool and the tests is the check. Rendering the shots confirms that nothing changed in behaviour.